Today the Lucy-Richardson deconvolution menu entry stays greyed out until PSF stars have been collected on the image. A user who never sees it enabled has no clue what is missing. The entry should be clickable whenever an image is open. Without a PSF, choosing it should tell the user how to collect one and change nothing else.

Right now CMainFrame::enableFilterCommands ties the LucyRichardson action to three things. The command has to be built, an image has to be present, and filterCommandEnabled must pass for the image size. On top of that it adds a special rule that the image's psfCount() is above zero. As long as that rule holds, the explanatory message (kNoPsfDefined) that the command itself produces can never be reached from the menu. I'll drop the PSF clause so LucyRichardson follows the same rule as the other filters. I'll leave the "no PSF" handling where it already lives: the command reports the missing PSF and creates no document. I prefer this to keeping the entry disabled and adding a tooltip, because a disabled item explains nothing when clicked.

The tests need to match. The deconvolve test should trigger the menu action without a PSF and check two things: exactly the kNoPsfDefined text appears, and the document count does not change. The enable-state checks around the PSF step go away. In the shell test the deconvolution is now enabled once a document is open. In the filters minimum-size test the action stays enabled on a small image, since the deconvolution has no size limit there.